When a UI test's scripted user never matches the message box or procedure dialog it expects, the test hangs forever in the event loop. That stalls the whole suite and tells nobody what went wrong. Such a test should instead fail with a clear message, and the run should carry on to the remaining tests.

Today the fixture's SetUp builds the message pump and a QtUserPrompt, registers the prompt, and installs the procedure dialog. TearDown undoes these steps. Nothing bounds how long a test may wait. If a scripted answer never fires, a modal QMessageBox stays open, or a CProcedureDialog job keeps running, and the nested event loop never returns. I want a fixture-owned QTimer, started in SetUp with a 15-second interval. On timeout it records ADD_FAILURE and then unblocks the test by walking QApplication::topLevelWidgets(). Any visible QMessageBox gets done(QMessageBox::No), and any CProcedureDialog has its controller's RunningFlag set to 0 so the job stops.

A per-test timer inside the process is better than relying on an external ctest timeout. It reports which test got stuck and lets the later tests still run. The timer must be stopped first thing in TearDown, before the shell and prompt are reset, so it cannot fire on half-torn-down state. Since it is not single-shot it keeps firing every interval while a test stays stuck. That is probably acceptable, because every firing after the first adds another failure and again answers open boxes and stops running jobs. I still need to check that CProcedureDialog exposes Controller() and RunningFlag() as atomics, and that the needed headers are included.